The send and receive boxes in the main window show text at one fixed size, which is hard to read on large or high-resolution screens. Operators want Ctrl+Plus (or Ctrl+=), Ctrl+Minus, Ctrl+0 and Ctrl+wheel to zoom both boxes together, with the hex view staying fixed-pitch. A zoom other than 100 % should survive a restart.

Today MainWindow holds the program, the options and the bound Controls, and it handles key preview, menus and dialogs, but nothing scales text. ReceivedDataBox swaps in the system fixed-pitch font at the text font's point size whenever the hex view is on. Any zoom has to go through that swap, or turning hex on or off would drop it. I will give the box a setZoom that rebuilds its font from its own font at the zoom in either view. A separate object owned by the window will catch the keys and Ctrl+wheel on both viewports and keep the percentage in the form, so that the settings store it. MainWindow only gets a TextZoom pointer, and its class comment now lists text zoom among the things only a screen has.

The test should drive the keys and the wheel, including the 50 % and 400 % limits and the 10 % steps the expected values imply. It should check that both boxes' point sizes equal the base size times the zoom and that the hex view stays fixed-pitch. It should also check that the zoom still holds after reopening, and that "TextZoom=" is written to the settings only when the zoom is not 100.